Levels cannot contain the boss. Unit type codes stop at 18, so a boss unit cannot be loaded, named or placed. Code that looks for particular unit kinds also cannot recognise one. We want the boss to be a proper unit kind, code 19, usable in levels like the other recognised enemies.

Today this file gives names to the kind codes a unit stores in `type`. Other code looks only for crawlers, turtles, winged turtles, spikies and killer plants, and the comment says so. Flies and hammers share 12 and are never looked for. There is no code for a boss. Elsewhere the level format caps unit types at 19 codes (0..18), and the editor's name table ends at hammer9 (18). I'm raising that cap to 20, giving code 19 the name "boss", and adding an 'M' default symbol for it. That symbol's comment describes the boss as two cells wide and tall with its feet in its own cell. Here I only need a named constant, kUnitBoss = 19, next to the others. I'll also update the comment so the boss joins the kinds other code looks for.

I'm using a new value, not reusing a shared one like 12, so nothing mistakes the boss for another unit. The gameplay code that reacts to kUnitBoss still needs a look. A test should load a file with unit type 19, check that it reads back as the boss, and check that 20 is still rejected.